When a message arrives in UCS2, its text is pushed through Windows-1252. Any character outside that code page turns into "?", so Cyrillic, Greek, Chinese, emoji and the like are lost in the display. Emoji and other characters beyond the basic plane come out as two question marks. UCS2 messages should be shown with every character intact. The display text for all other codings and for status reports should also be UTF-8, so that callers get one encoding no matter which coding the PDU used.

Right now DecodeUcs2Text reads the user data two octets at a time. It skips a leading 0x0001 marker, which our own encoder writes, and maps each unit through Ucs2ToWindows1252. Anything that is not ASCII, not U+00A0..U+00FF, and not one of the 0x80..0x9F extras becomes '?'. Phones send UTF-16, so a surrogate pair also becomes two '?'. PduDisplayText returns PduText unchanged for status reports and non-GSM codings, and applies SmsTextFromGsm for 7-bit. So the output is Windows-1252 bytes whatever the coding was.

The fix is to collect the units into a u16string and convert the whole sequence to UTF-8 with the shared exchange helper. Converting per unit, as the current loop does, cannot join surrogate halves. The whole-string conversion can. The marker skip and WithCrLf stay as they are. Because Ucs2 PduText is then already UTF-8, PduDisplayText has to branch on coding. Ucs2 passes through. EightBit, status reports and the GSM-decoded 7-bit text go through Windows1252ToUtf8. That way the display is uniformly UTF-8.

The old per-unit mapping and the Windows-1252 tables duplicated in pdu_helpers and in the exports code should all move to the shared text_encoding module. EncodeUcs2Text can take its code point from there, and every Windows-1252 character fits in one unit. Tests should check that a stored submit reads back as the UTF-8 form of the Windows-1252 input. A UCS2 message with a non-Latin character and one with a surrogate pair should each decode to the exact UTF-8. Whether anything still consumes PduDisplayText expecting Windows-1252 needs a look.